A check box's check does not follow its border style when the system draws the check. Whatever style is chosen (none, single, thick, flat or 3D), the system's own sunken edge appears, so a flat or borderless editor still shows a 3D well around its check. The check should be drawn inside the border its style calls for: that style's frame, in the editor's border colour, with only the plain face and the mark inside it. With no border style there should be no edge at all. Then the check matches the editor around it.

Today, on the system-drawn path, DrawCheck never calls DrawCheckBorder. It relies on DrawFrameControl with DFCS_BUTTONCHECK, and adds DFCS_FLAT for anything other than cbs3D. The existing comment accepts that the system draws its own sunken border. So the style's frame never appears, and the system edge always does. DrawCheckBorder itself also draws its frames in fixed system colours: clWindowFrame for single and thick, clBtnShadow for flat. I want the non-inplace single, thick and flat frames to use BorderColor, so they match the editor's border. The inplace single case keeps its highlight and shadow colours, because there is no editor border to match there.

The fix is to call DrawCheckBorder first, which draws the frame and shrinks R inside it, and then stop the system edge from showing. One option is to find flags that make DrawFrameControl draw without an edge, but DFCS_FLAT still leaves a frame. Instead I grow the rectangle by 2 pixels on each side for DrawFrameControl and clip drawing to the shrunken R. That keeps only the face and the mark. The 2 pixels assume the system edge is that wide. The clip must sit between SaveClipRegion and RestoreClipRegion so it does not leak into later painting. The grayed, checked and pushed flags stay as they are.

For cbsNone, R is not shrunk, so the clip removes the edge and leaves no border, which is what is wanted. For cbs3D, the width depends on what DrawCheckBorder draws for that style, which I still need to check. A test should paint an unchecked, non-hot box in each style. Just inside each style's border width, at the middle of all four sides, the pixel should be the window colour. For styles with a border, the pixel just outside that width should not be the window colour.